Operators and supervisors can currently run RESETDATABASE and erase all of a club's data, because the schema steps grant that procedure to the roles. Only the database owner should be able to do this. Clubs whose databases were already built at version 12 have those grants in place, so the next version check must take them away without asking anyone. That repair must not break what the roles do every day. Mended procedures such as MOVEPLAYERTEE must still run under the role and fail only for their own reasons, such as a missing tee gap.

As I understand the present schema steps, EXECUTE on RESETDATABASE is granted to OPERATOR and SUPERVISOR along with the working procedures. A user logged in under either role can call it and empty the imports. Nothing in the roles tests checks for this, so the grant has gone unnoticed. Fixing the steps for new databases is easy. The harder part is a database already at version 12: it will never run those steps again, so the fault stays unless the version check itself repairs it.

I want the repair inside the VersionCheck run, and I don't want it to go through the upgrade prompts. Handling it as a new version step would ask the user to confirm, and a club could decline and keep the fault. The test therefore uses a prompter whose confirmStep always returns false and which collects any upgrade error or connection failure it is shown. Even so, run on the old database must return Outcome::Done, repaired() must be true, and the prompter must record no errors. Running as SYSDBA means the check has the rights it needs to revoke the grants.

The first test pins the owner-only rule for fresh databases. I grant SUPERVISOR to the operator user as well. Under each role in turn, the test inserts a round and expects the reset to be refused. A small helper, expectRefused, fails the test if the statement runs and checks that the FbError carries isc::no_priv, not some other error. Afterwards POPIMPORT must still hold both rounds, which shows that neither call deleted anything.

The second test builds the schema as it stood before the repairs, using buildUnrepairedSchema, which I will probably have to add to the shared support. First it shows the fault: under OPERATOR the reset runs without throwing. After that I insert one round, run the check, and log in again. The reset must now be refused, and the single round must remain. The count of one separates the reset that ran before the repair from the one that must not run after it.

The main risk is what else the repair touches. If mending a procedure means recreating or altering it, its existing grants may be lost. The roles would then get no_priv on procedures they are meant to use, which is worse than the original fault. So the test goes on under OPERATOR. It runs POPPROCESSIMPORT, sets TEEGAP to NULL on the batch, and calls MOVEPLAYERTEE. The call has to fail with the "no tee gap" message, not a rights error, which proves the role can still reach the mended procedure and that the procedure's own check fires. The check may also drop or reuse the owner connection, so at the end I reconnect it if needed to let the fixture tear down cleanly.

Other places have to agree with this. The schema comparison helper should list who may execute each procedure, so that an upgraded database and a fresh one match on grants as well as on tables, indices and exceptions. The behaviour probe should record whether the roles can reset, next to the other mended behaviours. The review tests for moving without a tee gap belong with this work too, since the repaired MOVEPLAYERTEE refuses the move and the review service shows it as a Missing Tee Gap box. The tests need the UpgradePrompter and VersionCheck headers included.